The planner's child windows, such as the chosen-menu window and the graph window, reach the main window through the host interface. They have no way to reach the chosen menu itself: its dishes, its file and its changed mark. Now that the menu is one shared object, they need it through the host. Without that, they keep depending on the main window's own copies.

Today PlannerHost hands out food data, kondate data, the profile and the group names. Nothing on it gives access to the menu document. The main window now builds on a shared MenuDocument, which holds the dishes and can also give the profile, file name, recent files and default name. The selection-port interface has dropped its own save, load and modified calls. So the windows that take a PlannerHost need to reach that shared document for the file and the changed mark.

I'll add one pure virtual accessor that returns a MenuDocument reference, with a forward declaration next to the other classes so the header pulls in nothing new. Every PlannerHost implementer has to override it: the main window probably returns its doc_, and the test fake needs its own MenuDocument built from its profile, with its dishes attached. I'll also rewrap the long setDishGlyph declaration. A test should check that the fake host's document reports the dishes it was given.